Some lines in the gamepad code and its tests run past the project's line-length limit. These are the SDL mapping string in the virtual pad test fixture, two EXPECT_EQ checks for the left shoulder and Back buttons while playing, the Back case in PadControls::Handle, and a one-line loop in the main form focus test. They make diffs and side-by-side reviews harder to read, and they probably trip the formatter check. The wanted result is that these lines are wrapped to fit the limit, with no change in behaviour or in what the tests assert.

In the virtual pad fixture, the mapping string is built by concatenating adjacent literals. One of those literals holds the shoulder, dpad and all four stick axes together, so it is far too long. Two EXPECT_EQ calls in ButtonsAndLeftStickWorkTheFormInEveryState also run long because their expected Actions lists sit on the same line as the Press call. Related long lines exist in the Back case of PadControls::Handle and in the loop of ControllerFocusMovesBetweenVisibleButtons. None of this is a bug. It is layout only.

I will split the mapping literal after "dpright:b14,". Adjacent string literals join at compile time, so the final mapping text sent to SDL_GameControllerAddMapping stays byte-for-byte the same. The one edge case is the comma at the break. It has to stay at the end of the first piece so no field runs into the next one. I also keep the trailing comma after "righttrigger:a5". For the two assertions, I move the parenthesised expected value to a continuation line lined up under the first argument. The parentheses stay, because the braces inside hold commas that the macro would otherwise split. I leave the shorter Start assertion as it is, since it already fits.

In the other files I put the Back case's ternary on its own line under the case label. I also move the loop body under the range-for header. The logic stays the same: Back still yields kKey with kKeyEscape while playing and kQuit otherwise. No new test is needed. The existing ones should pass unchanged, and the mapping assertion confirms the joined string still parses.